Boards that sit behind a serial-over-network server, such as ser2net on a rack, cannot be reached today. The tool only opens local terminal devices. I want the device setting to also accept a network port, both raw TCP and telnet with RFC 2217, written as socket://HOST:PORT or rfc2217://HOST:PORT. Connecting and every reply wait must be bounded. A peer that disappears must never hang a run, including single steps that normally wait forever on a local line.

Right now openLine always opens run.dev with openTerminal, so it only handles local terminal devices. The reply wait it stores in line.timeout_ms is the user's timeout setting when one is given. Otherwise it is the action rules' timeout_ms, which for some single-step actions is WAIT_FOREVER. On a local line that is fine. Over TCP, a server or peer that silently goes away would leave the run blocked with no end.

I'll switch the open to a link-opening call in the network module. It accepts the device string and decides whether this is a terminal or a socket/rfc2217 endpoint. It also takes a connect timeout. I'll move the wait choice into a small helper, replyWait, with three rules in order. An explicit user timeout always wins. If the rules say WAIT_FOREVER and the device is a network port, it uses a fixed NETWORK_TIMEOUT_MS of 5000. Otherwise it keeps the rules' value. I compute this wait once and use it in both places. It sets the connect deadline, except that WAIT_FOREVER is replaced by the network default so connect never blocks without limit. It also becomes line.timeout_ms. Passing a timeout for a local terminal is probably ignored by the network module, which still needs a check. I'm not changing the user timeout: someone who explicitly asks for a long wait gets it.

Tests can run a real ser2net in front of the simulator's pty, once for raw and once for rfc2217, through a run_options hook that swaps in the URL. They should check that normal actions work over both protocols. They should also check that a connect to a free TCP port fails promptly with a device error rather than hanging.